Across the log tooling, message positions, line numbers and byte offsets all travel as bare std::size_t or std::uint64_t. Message numbers are zero-based inside the code but one-based wherever a user sees them, and the "+1"/"-1" conversions are scattered by hand. That makes it easy to pass a line number where a message index is expected, or to show a user an off-by-one number, and the compiler catches neither. The command-line output paths need to be clear about which kind of number each value is. Printed message numbers must stay exactly as they are today.

Today this file treats messages as plain integers. MatchOutput::take receives a std::size_t, stores it as a uint32 for the Messages output, and otherwise prints message + 1. messageIndexOf checks that a user-supplied number lies in 1..count and returns number - 1. printIndex loops over std::size_t i up to and including messageCount() and writes msgIndexEntry(i) directly. The LogIndex::load, forEachRow, LoadSearch and QueryEvaluator::search callbacks all take std::size_t. Nothing keeps a line number, a byte offset and a zero-based or one-based message count apart.

The project is introducing small wrapper types for these: MessageNumber, LineNumber and ByteOffset. Each has a public value field. MessageNumber also has shown() for the one-based display form and fromShown() to build one from user input. Once LogIndex, MessageSweep and QueryEvaluator take and return these types, every caller in this file has to follow. The "+1" and "-1" then live in the one place that knows what they mean, instead of in each print path.

I am not replacing size_t with a typedef. An alias would compile exactly as before and catch nothing. A struct with an explicit value forces every crossing between kinds to be visible. That is why I unwrap .value deliberately in a few places: the uint32 push into matches_, the to_chars call on msgIndexEntry(i).value, and the loop bound against messageCount(). I also rename messageIndexOf to messageOfShownNumber, because it now returns a MessageNumber rather than an index, and the name should say that its input is the user-facing number.

There are edge cases to keep. The range check in messageOfShownNumber must still run on the raw one-based number before fromShown is called, and the error text must be unchanged. The printIndex loop deliberately runs to i.value <= messageCount(), since the index carries one trailing entry. That relies on MessageNumber supporting ++. printQueryMatches passes MessageNumber(log.messageCount()) as the end bound, and the evaluator probably still clamps it. Also, MessageNumber(0) has to be written explicitly where 0 was passed before, so I assume the constructor is explicit.

Everything else here follows from the signature changes. The lambdas given to LogIndex::load, forEachRow, LoadSearch and evaluator.search need MessageNumber parameters. readMsgContent takes the MessageNumber straight from messageOfShownNumber. In the other files, the matching work is already under way: the test helpers wrap their indices, QueryEvaluator builds MessageNumber where it calls the log, and lineNeedsTooMuchWork switches to shown(). I should still check that nothing else in the project calls messageIndexOf.

Tests need to pin down that the output is unchanged. Line-mode matches must print the one-based message number. Messages-mode output must keep zero-based values. printIndex must emit messageCount() + 1 entries ending with the line count. printMessage must reject 0 and count + 1 with the same message text, and must accept 1 and count, returning the first and last messages.